Each archive kind's short name ("zip", "7z", "rar") is spelled out separately in three places: the parent that launches the unpacker, the child's argument parser, and the SKYLOFT_UNPACK_UNCHECKED development override. They can drift apart. I want one shared mapping in both directions.

Right now kind_argument in the launcher turns an ArchiveKind into its name with a switch. The child's read_kind and unchecked_kind each turn text back into a kind with their own if-chains. If a kind is added or renamed in one place and not the others, the parent could pass a --kind value the child rejects. The override could also stop recognising a name. I'll keep a single table of kind and name pairs in the unpacker protocol source, with archive_kind_name and archive_kind_named both searching it. I'll declare them in unpacker.h, which needs <optional> and <string_view>. A switch in one direction and a chain in the other would still be two lists to keep in step, so I'm using a table.

Unknown text gives no kind, and a kind not in the table gives an empty name. In parse_arguments I'll look up every value. Only --kind uses the result: the lookup sets kind_given, and the kind is assigned after the ok check, so a bad kind still fails parsing. Tests should check that every kind round-trips, that unknown text (including a different case like "ZIP") gives none, and that the child's argument parsing and the override accept the same names as before.